Inserting into or deleting from a large tree loads every child along the path into the shared record cache, even though only each child's level is needed. On big files this churns the cache and evicts useful records. Rebalancing should need less of the cache.

The header comment says insert and delete read their path, and the children along it, into the cache before changing anything. It also says a rotation reads the children of the node it raises. On a deep path that roughly doubles the records pulled into the ring, which holds every loaded root and node of every open file, up to favt64_limit. The siblings only matter for their level, so caching them is waste and evicts records that other work still needs. I plan to keep loading the path nodes and the node a rotation raises. For children that are not cached, I will read just the level straight from the file.

The damaged-file rule stays the same: if that load or level read fails, the rotation is left out and the tree stays whole. The comment needs rewording to match. Tests should cover large trees surviving reopen and LRU eviction. The eviction test's read_filespace64f buffer also needs freeing.